Work tasks are not searchable today. The database has search support, but creating a task, changing its title or description, moving it to trash, or restoring it does not update anything search reads. New tasks never turn up in search results, renamed tasks show up under stale text, and trashed tasks may still appear. Search should always reflect each task's current title, description and trash state, in step with every write.

The task store writes rows directly. `insert` adds the task with its title, priority, assignee, due data and rank. `applyEdit` updates the fields the `EditPlan` asks for and then bumps `version` and `updated_at`. `trash` sets `deleted_at` on the task and its undeleted subtasks (matched on `id` or `parent_task_id`). `restore` clears it for the task and for subtasks whose `deleted_at` matches the parent's. None of these tell the search layer anything, so the index drifts away from the tasks table as soon as a task is written.

My plan is a single per-task hook, `indexing::task(conn, id, now)`, living in a small work-module header. It runs on the same connection right after each write, so the index update joins whatever transaction the caller holds and rolls back with it. I prefer this to scattering search SQL across the store functions, and to a periodic rebuild, which would leave search stale between runs. In `applyEdit` I call the hook only when `plan.title || plan.description` is set. Priority, due and assignee edits don't change searchable text, so reindexing on those would be wasted work. `applyCommand` and `setEvidenceRule` get no hook for the same reason, though that assumes the index holds only text and trash state, which I still need to confirm.

One edge case: trash and restore also change subtasks, but I only reindex the parent `t.id`. The hook probably needs to handle children itself, or the subtasks need their own calls. I have to settle that in the indexing code. Tests should check that a created task is found, that a retitled task matches the new text and not the old, that trash hides it and restore brings it back, and what happens to subtasks in both cases.